A sale list sort order that arrives before anyone has logged in starts the sale list download, but nobody answers it, and the real download after the login then waits behind it. Before login, the sort order should start nothing; it should count only once a user is logged in.

Today, any sort-order answer makes the session follow the download chain and ask for the telephone sale (112). Before login no server answers that request, so the chain stalls, and the sort order that arrives after login is queued behind the dead download. The session is moving to a chain object that only takes answers it asked for, and to a login gate on starting a download. With that in place, this retention test, which feeds tcGetSaleListSortorder to a fresh session, probably no longer sees the sort order count. Also, the session constructor now opens a purchase log under the program folder, but this test builds its session before any ProgramFolder fixture exists, and it sets one up only for the login.

Rather than loosen the gate for tests, I make the test log in the way a real session does. It sets a host login entry for user 101, calls HandleConnected, and feeds tcUSECOMPRESSION, tcNEGOTIATE and tcAUTHENTICATE with a buyer user record. It then checks LoginAccepted before feeding the three sorts. The test still pins down that there are three sort entries and that the third has FishId 44. The earlier RetainedBytes check stays before the login. Other session tests cover sort orders before login and a new sale list arriving mid-download.